The main window builds the control points table as soon as a view is attached. The table starts hidden, so it never appears in the first frame, yet building it still delays that frame. Building the table should be pushed back until the window has painted once, or until something first asks for it. The control points command has to stay enabled and work from startup, even before the table exists.

At present SetView deletes any old dock and then, whenever there is a view, a document and the ID_MAP_APPLY_POINTS action, constructs the CControlPointsDock on the spot. It adds the dock on the right, hides it and wires visibilityChanged into the view's control-point mode. PointsDock is an inline getter that returns the member. All of this runs before the window can show itself, and the dock is hidden anyway. I want SetView to only note that a table is due. OnFirstPaint already defers the device pane this way, so it is the natural place to build the table. A view set after the first paint should get its table at once. I could build it later without recording whether it is due, but then I could not tell "not built yet" apart from "no view or document".

Callers that need the table before the first paint must still get one. So PointsDock stops being const and builds the table on demand, and the ID_MAP_CONTROL_POINTS handler builds it before toggling. UpdateCommandUI currently enables that command only when the dock exists, so it must also count a pending table. Otherwise the command would start disabled. The build step has to clear the due flag so it runs only once. It also has to check the view and document again, since either may have changed in the meantime. A test should check that no QDockWidget exists right after InitInstance, that the command is enabled even so, and that the dock appears once the window is exposed and has painted.